The exact triangle-intersection code has lines that run past the project's formatting width, for example the one-line `oneSided` check in `exactReport`. The file should match the formatter's style again, so format checks and reviews stay clean, with no change in behaviour.

In `exactReport`, `oneSided` is a lambda written on a single line. It returns true when all three plane-side signs are equal and nonzero, so the triangle lies strictly on one side of the other's plane and the function returns empty early. That line is longer than the formatter allows. The other files in this cleanup get the same treatment: long statements are wrapped and lambda parameter spacing is adjusted.

I only move the lambda body onto its own indented line inside braces. The expression stays exactly the same: `s[0] != 0 && s[0] == s[1] && s[1] == s[2]`. Nothing around it changes, including the all-zero coplanar check that calls `inOnePlane`. Because behaviour does not change, no new test is needed. The existing intersection tests should still pass, and running the formatter over the file again should report nothing left to change.